Importing one Visual FoxPro table into another with the same structure does not give back the same records. Date-time values that come out of the source table are not taken as dates. A NULL in a nullable field arrives as a blank value. The autoincrement field is offered for mapping and gets the source's numbers written into it, even though the table should number it itself. Table-to-table import between VFP tables should copy the data faithfully, with no refusals. The autoincrement field should fill itself, and asking to import into it should be an error.

Right now `putCell` treats a cell as empty when its text is empty or matches `o.nullText`. It stores NULL only when the field has a null bit and the cell is not empty. The source side hands over text only, so the DBF reader has no way to say that a value was NULL. A NULL in a nullable field comes through as an empty string and is stored as blank. For 'T' fields, `putCell` sends the trimmed text through `parseDate` with the user's date format. The date-time text I expect the DBF reader to give, probably a fourteen-digit YYYYMMDDhhmmss stamp, is then likely refused. `importableFields` and `resolveMapping` reject only binary fields. An autoincrement field, one whose flags have both 0x0C bits set, gets mapped by name like any other field.

For NULL, I don't want to invent a sentinel text that could collide with real data. I'll give `SourceReader` a virtual `isNullCell(column)` that returns false by default, since text sources have no NULL. `DbfReader` overrides it, keeping a per-row vector filled from `table_->isNull`. `putCell` gains an `isNull` argument, defaulting to false so existing callers are unchanged. NULL is stored when the field allows it and the source cell is NULL or matches the null text. A plain empty string stays blank, so an empty varchar does not turn into NULL. For 'T', I'll recognise exactly fourteen digits before the usual path. The date part goes through `parseDate` and the time through `QTime` as HHmmss, and the cell is refused if either is invalid.

For autoincrement, I'll leave the field out of `importableFields`, which should keep the default mapping from naming it. `resolveMapping` will throw an `ImportError` with a clear message when the user names it explicitly. The table's own numbering is the source of truth, and silently ignoring a mapping would hide the user's mistake.

The test should build two identical VFP tables from the same field list: an autoincrement integer, a plain integer, currency, double with decimals, datetime, varchar, and a nullable char. It fills the source with edge values: a negative integer, a tiny negative currency, a Cyrillic string, an empty varchar, midnight and a non-zero time, and one real NULL. After the import, the contents must match and nothing may be refused. The test should also pin that `defaultMapping` over {"ID","CNT"} yields one entry, and that mapping ID explicitly fails.